The hardware keyboard driver and the simulated keyboard each carry their own copy of the logic that copies a key's configuration array into the caller's buffer. That includes the rule that an empty key, or a key that doesn't fit, comes back as the empty array. The two copies can drift apart, and then the simulator stops matching the real device. Both should share a single implementation of this behaviour.

Right now HidKeyboardDriver::getKeyConfiguration and SimulatedKeyboard::getKeyConfiguration both read snapshot_[layer][keyIndex], and each keeps its own kEmptyArray of {0, 0}. If the values are empty or longer than capacity, they write up to min(capacity, 2) zeros and return true only when the key is empty and capacity is at least 2. Otherwise they fail with a message naming the key index. If the key fits, they copy it and succeed. The two bodies match almost word for word, so any fix to one is easy to forget in the other. The simulator exists to mirror the device, which makes that drift a real risk.

I'm moving the copy into a shared helper, copyKeyArray. It takes the snapshot, layer, key, buffer, capacity and an error string. Each caller keeps its own argument validation and its own fail path, so the different failArgument signatures and SimulatedKeyboard's allowed() gate stay where they are. I'm only unifying the copy and the empty-array rule. Both files drop kEmptyArray and include the new header, and they probably no longer need <algorithm> for this. A test should pin down the same results on both backends for these cases: an empty key with capacity 0, 1 and 2; a key whose array fits exactly; and a key one element too long. It should check that both zeros are written and that the error text is unchanged.